Every test declares its own function for how many queued bytes must wait before it takes a frame, so the thresholds for the serial unit and the USB units are spread over several headers and are hard to compare. I want them all in one place, readable at a glance, with no reading behaviour changed.

Today this header declares spinFrameRule(serialUnit) next to ReadSpinFrames. Its comment says the flywheel test uses the load test's encoder rule: serial frames while 38 bytes wait, and USB frames while more than 31 wait. The rehab reader has its own rehabFrameRule (39 serial, 32 USB), and the platform has platformFrameRule. Each keeps its numbers private. I am going to replace these helpers with one shared table in the link layer, keyed by the kind of reading. The encoder entry must keep the same values: Com at 38 and F at 32, since "more than 31" is the same as a minimum of 32. The rehab entry at 39 stays separate from the encoder at 38, even though both use 32 on USB.

I will remove the spinFrameRule declaration and its definition, which probably sits in the matching source file. I will point the header comment at the encoder entry of the shared table. ReadSpinFrames keeps its signature, including serialUnit, because the window still sets the rule on the reader. Every caller needs updating, in particular the spin window spec and the spin benchmarks. A test should check each family's serial and USB thresholds and frame counts exactly. It should also check that each family appears once, that serial uses Com and USB uses F, and that any one-frame-a-tick rule waits for nothing.